The sources no longer match the project's formatting style. The style now uses a narrower line width, and other style checks also fail: an include block in the startup tests is out of order, and a trailing comment in those tests is misaligned. Running the formatter over the test and connection-string sources gives a large diff, so any real change gets mixed up with unrelated whitespace noise. I want these files brought in line with the current style so the formatter reports nothing. No test expectation, SQL text or connection string may change in content.

Most of the code in these files was wrapped for a wider line limit than the one the formatter now enforces. In the connection-string test data, the long expected strings for kinds "0" and "3" run past the limit when they are indented after `QTest::newRow(...) <<`. In `BuildConnectionString`, several `+` chains put a literal or argument past the edge. The query helpers and inserts in the data-operations test overrun it as well. So do a few `QCOMPARE` and `WriteSetting` calls in the startup tests. The fix is to rerun the formatter over everything, not to hand-wrap a few spots. A hand edit would drift from what the tool produces, and the next run would churn the same lines again.

I am keeping the formatter's output as it comes, even where it looks a little odd. In the "unknown kind" and "empty kind" rows, it breaks before the second `<<` when the operand is a string literal, and I leave that as it is. For rows "0" and "3", it moves the whole `<<` chain onto its own indented lines, because the old hanging alignment no longer fits. Rows "2", "4" and "5" still fit in their old shape and stay as they are. Adding pragmas to protect the old layout would only make the style inconsistent, so I will not.

The main risk is changing a string's content while rewrapping. Adjacent string literals join at compile time, so a new break point is harmless as long as no character is lost or doubled at the seam. The one place where a single literal gets split is the `MaterialAction` insert. There, "FromLocation, " followed by "ToLocation, DateAct) values " must join to exactly the text it had before. I will check that seam by eye, together with the places where a `QStringLiteral(` opening now sits on its own line ahead of the text. The Jet connection string in the test is compared exactly with `QCOMPARE`, so any slip there would show up right away. The SQL strings have no such exact check, so they need the closer look.

There are two changes in the startup tests that are not line wrapping. First, the `shell/ReminderTimer.h` include moves so the include block is in sorted order. That is only safe if those headers do not depend on being included in a certain order. They are ordinary self-contained project headers, so this is probably fine, and a clean build will confirm it. Second, the trailing "one inch" comment shifts by one column to line up with the comment above it. Neither affects behaviour.

I will also check that the formatter runs on the whole tree and not only the files I touched, since other sources probably overrun the new width too. The aim is one commit that contains only formatting, so that later history stays easy to read. I will not fold in any cleanup, such as merging literals or renaming helpers. If I did, a reviewer could no longer confirm the change by re-running the tool.

For verification, I don't need new tests, because nothing observable changes. The existing suite should pass unchanged. The key cases are `TestConnectionString::build` for every kind, `passwordComesFromSettings`, `parse`, the data-operations query test, and the startup placement and about-box tests. On top of that, a second formatter run in check mode should report no differences. That is the real acceptance test for this task.